The hexadecimal conversion task runs all of its rows on the job's thread. It changes nearly every cell and roughly triples its length, so large grids convert slowly. It should use the worker threads like the other cell tasks do, so the conversion finishes faster, and its output must stay exactly the same.

Right now startHex sets task.work to RowWork::JobThread. The comment there says that writing the changed, tripled cells costs the most and that the job's thread does it best alone. That held while workers could only record edits. The job's thread then rebuilt every row in applyEdits through SetCells, so most of the work stayed serial either way. Now that workRow can have a worker build a whole row with GridStore::RowWithCells, the job's thread only has to PutRow it. Hex, which rewrites several cells per row, fits this well, so I drop the JobThread override and let it take the default.

The case tasks are different: they mostly keep a cell's length and rewrite it in place. So I rewrite the file's header comment to give that as the reason they stay on the job's thread, rather than "changes nearly every cell". The afterwards warning about unencodable characters still reads hex's counter after the run. That counter is probably now touched from several threads, so I need to check that hex->convert counts atomically.

A test should check that the hex output and the unencodable-character warning come out the same whether the task runs on the worker threads or the job's thread.